Printed reports take each channel's plot as a captured screen bitmap. As a result, the printed curve is only as sharp as the screen image, and it shows whatever happens to be drawn on screen. The printed plots should instead be drawn from the stored curve data, as far as the channel has been drawn, with its axes. The channel's current curve should appear whenever the plots show it, and always for a leakage test.

Right now ReportPrinter::pages grabs plots_.TV[ch]->image() for every channel and hands those QImages to layoutReport. The printout is therefore a copy of the on-screen widget bitmap, at screen resolution, with no knowledge of the data behind it. To draw the plots properly, the printer needs the samples themselves. I'll pass a const Curves& into the constructor next to Plots and keep it as curves_. Then, per channel, I'll build a picture with channelPicture, using the console state, the curves, and plots_.drawnTo[ch] as how far the curve has been drawn. layoutReport will take pictures instead of images. I'll also read state_() just once per call, so the fields and the pictures come from the same snapshot.

Whether the current curve is included depends on the on-screen view. That isn't something the printer owns, so I'll add a currentShown hook defaulting to false and let the console wire it up. A leakage channel always includes its current, since that is what the test judges.

Every caller has to pass curves now. The PDF test will fill curves and drawnTo instead of drawing polylines. It should find curve pixels inside each picture's axes for drawn channels and none for an undrawn one. The timing benchmark will also build pictures.